The helpers for crash-safe file replacement also hold the whole-file reader, which tangles two jobs in one module. Whole-file reading should stand on its own and keep every current refusal: named pipes, non-regular files, oversized files. A settings store far larger than allowed must be neither read nor overwritten. The settings tests should also build without GCC 12's false warning.

Today ReadWholeFile sits beside ReplaceFileAtomically. It opens the path with O_NONBLOCK so a named pipe cannot hang it, uses fstat to reject anything that is not a regular file, and rejects any st_size above max_bytes before allocating. It then reads in a loop that retries on EINTR and trims the buffer if the file shrank. I am moving reading into its own module and leaving this one only the replacement job. The reader will fill a vector the caller owns and return a Status, not an Expected. All of the refusals above must carry over unchanged, especially the size check made from the length before any allocation.

The settings loader switches to the new reader with kMaxStoreBytes. The header comment and the old ReadWholeFile test leave the atomic-file files, and that coverage, including the fifo case, probably belongs with the new module. A store test should pin the limit with a sparse 64 MiB file: the read gives 0, the save reports failure, and the file keeps its length. In the multi-process writer test, the "+" chain that GCC 12 falsely warns on becomes a small appending helper.